The sound layer makes every platform act like the Windows resource API. The shared core asks the platform to count wave devices, then to find, load and lock each sound by resource number, and finally to play a raw image pointer. The web and SDL platforms have to fake resource numbers and handles they don't have, and the core has to know the Windows resource ids. I want the core to deal only in cues: "is there a device" and "play this cue". Each platform should own its sound images. Windows playback must stay exactly as it is, and a sound that is missing must still stop whatever is playing.

Today `SoundPlatform` has five virtuals: `WaveOutDeviceCount`, `FindSound`, `LoadSound`, `LockSound`, and `Play(const uint8_t*)`. `SoundEffects` carries a `soundOff` int and a `bank` of image pointers that the core fills through those calls. `RunFrameStep` returns an int with -1 for "no cue". `Win32SoundPlatform` is a thin wrapper: each virtual forwards to `waveOutGetNumDevs`, `FindResourceA`, `LoadResource`, `LockResource` or `sndPlaySoundA`. Static asserts tie `IDR_SOUND_*` to `CueResourceId` so the core and the resource script agree. The other platforms fake these steps with the cue numbers. The web one returns null from `FindSound` for ids outside the range and maps `Play(nullptr)` to a stop request.

The root problem is that a Windows-shaped sequence lives in the shared code. I'll cut the interface down to `OpenDevice()` and `Play(SoundCue)`. `SoundEffects` becomes an `on` flag, and the bank moves into each platform. On Win32 that means a `bank` member plus a free function, `LoadSoundResources(module, ids, bank)`, that does the find, load and lock work. `OpenDevice` returns false when the device count is zero, and otherwise loads from `ModuleInstance` using a `kCueSoundIds` table. A `std::size` static assert on that table replaces the old id-to-cue asserts. `RunFrameStep` returns `std::optional<SoundCue>`, so the -1 sentinel goes away.

To test Win32 I could keep subclassing, but there is nothing virtual left to override except `OpenDevice` and `Play`, and overriding `Play` would skip the very code I want to check. So I'll make `getWaveOutDeviceCount` and `playSound` plain function-pointer members, defaulting to the real system calls. The test can then swap in a one-device stub and a recorder, keep the real resource loading, and see the exact pointer and flags handed to `playSound`. That beats wrapping the whole class again. It also means the playback flags are checked directly instead of taken on trust.

The edge cases sit in `LoadSoundResources`. A missing resource leaves `FindResourceA` returning null, and that cue's slot must end up null. `Play` on that cue then passes a null image to `playSound`, which stops the sound in progress, as before. When nothing at all loads, I lock nothing and leave the bank untouched. This probably matches how the core staged the find, load and lock calls before, and the test should pin it with sentinel pointers. I'll find all three, then load all three, then lock only if any load succeeded. The test's `ResourceImage` helper also needs a null check now, since it may be asked about an id that has no resource.

Much else follows. The SDL platform's `Play(nullptr)` case becomes a cue whose image is empty. The web platform stops translating resource ids and just queues the cue. The frame-step test doubles record cues instead of images. The allocation-counting platform shrinks to the two overrides. The reference run in the web tests maps `std::nullopt` to `kNoRequest`. The rest of the SDL setup needs a look to make sure it no longer reads `sound.bank`.

In these window tests, the initial state should show `sound.on` false. With sound on, every bank slot should equal the real `RT_SOUND_EFFECT` resource for `IDR_SOUND_FALL_END + cue` and start with RIFF/WAVE. The first recorded play should be a fall-start or dream-start image with `SND_ASYNC | SND_NODEFAULT | SND_MEMORY`. With sound off, the bank stays all null and nothing plays. A new test loads ids with one missing (299), checks that the slot is null and that playing it records a null image, and checks that an all-missing load leaves the sentinels alone. The recorder is a global vector, so `RecordingSound()` clears it each time.